The booklet test — whether a mode is DMDUP_DUPLEX_WITH_BOOKLET or DMDUP_DUPLEX_WITH_BOOKLET_NO_REDUCTION — is copied into several source files of the driver: page image and output steps, band printing, blank-page checks, paper-size checks, spooling and document start/end. One more file spells the comparison out inline. These copies can drift apart when a booklet mode is added or changed. The test should have one definition that every caller uses, with no change in behaviour.

In this file an anonymous-namespace `is_booklet(WORD)` compares the mode against the two booklet duplex constants. It is used twice. `page_image_steps` uses it to decide whether a page can be compressed on the image thread. `page_output_steps` uses it to skip `Page_PrintNUP` for booklet pages. The same body is repeated in at least five other files, and `is_duplex_booklet` writes the comparison out inline. Nothing is wrong today, but any new booklet mode would have to be added everywhere, and a missed copy would quietly send booklet pages down the N-up or parallel-compression path. I am deleting the local copy and calling a shared `nx::is_booklet` from every caller. The qualified name makes it clear that the shared one is meant, so no leftover local copy can win the lookup.

Some callers pass `DuplexMode` rather than `BookletMode`, as in `Page_CalScaleRatio` and `settle_last_page`. The shared function takes a plain mode word, so those calls carry over as they are. The shared declaration needs to live in a header that every one of these files includes. I still need to check which header that is, and whether the spool file still needs `sp-private.h` once its copy is gone. Behaviour should not change. A test should check that `nx::is_booklet` is true for exactly the two booklet constants and false for other values, such as other duplex modes and zero. A booklet job should still bypass early compression and N-up composition.